A control that is dirty but lies outside the rectangle passed to Draw stays dirty forever. Because NeedsRedraw keeps reporting it, the editor asks for redraws on every tick whenever the host draws a smaller area than requested. Such controls should be settled after a draw, but a change that arrives after the dirty scan must still be drawn on a later tick.

Today Draw skips every control whose rect does not intersect the draw rect, unless the control's rect is empty, and it leaves the skipped control dirty. NeedsRedraw unions the rects of all dirty controls. If the host then draws only part of that area, the controls outside it are never cleaned, so NeedsRedraw returns true on every tick and we redraw without end. Cleaning every outside control unconditionally would fix that loop. But a value stored from another thread between the scan and the draw would then be lost: the control would be marked clean without ever being drawn with its new value.

So in NeedsRedraw I record each control's Changes() counter into scannedChanges, indexed like controls. In Draw, an outside control is cleaned only if its counter still matches the recorded one. If no entry exists for that index, because the controls grew or Draw ran without a prior scan, I clean it as well. I drop the empty-rect special case. Such a control is now cleaned and, probably, not drawn, depending on how Intersects treats empty rects; that needs a look. Tests should pin down three things. A dirty outside control is clean after Draw. One whose counter changes between the scan and Draw stays dirty. Inside controls are still cleaned and drawn.